When the plan view is zoomed, two things go wrong. The colour-scale legend stamped onto the exported picture lands in the wrong place, and the length dialog opened after a click appears away from the clicked point. The legend should keep its place on the plan, and the dialog should open beside the actual click, at any zoom level.

Today `legendStamp` maps the legend window's origin into `Image1` widget coordinates and hands that straight to `stamp.topLeft`. The `draw` callback then paints the legend at that point on the plan `ui::Surface`. The length-dialog hook does the reverse. It treats `r.click`, which is probably already in plan pixels because it comes from the editor, as a widget point and calls `mapToGlobal` on it. Both spots assume widget pixels and plan pixels are the same. That only holds at 1:1 zoom, and probably also only with no scroll or centring offset.

I want the conversion between the two spaces done in one place on the image widget: a plan-from-widget mapping and its inverse, called here in both directions. Scaling by a zoom factor inline at each call site would duplicate that logic and would likely ignore any offset. Those two helpers on `Image1` still need to be written.

Tests should check a round trip through both mappings at several zoom levels. At 1:1 the legend position and the dialog anchor should come out as they do now. When zoomed, the stamped legend should sit under the on-screen legend and the dialog should open next to the click. The legend may also hang partly off the plan, so negative or out-of-range plan points need to pass through unchanged rather than being clamped.